The warning about a document's font not fitting the source encoding is worked out in two places: the RTF conversion path and the command-line file conversion. Each keeps its own copy of the rule and message. They can drift apart, so the rule and wording should live in one place.

Right now convertRtf reads the font box and calls ConfirmTest against the source. It also computes a BZD→TY flag and skips the warning in SeparateEncodings mode unless that pair applies. Then it formats the "does not fit the source encoding … converting anyway" text. WarnOnFont in the file-conversion code repeats the same test and text, but reads the mode through s.choices.separateEncodings(). It also prefixes the input's display name. Two copies of one rule is the problem. I could have convertRtf call WarnOnFont, but that takes a Session, a FileConversion and an input name. So I'll pull out a plain function instead.

FontMisfitMessage(from, to, mode, font) returns the message, or an empty string when the font fits or the mode excuses it. It gets declared next to InputDisplayName. WarnOnFont prepends "name: " itself, and convertRtf pushes the bare message. WarnOnFont then depends on s.choices.mode() rather than the boolean, so that accessor probably needs a look. Tests should cover four cases: a fitting font gives an empty message, SeparateEncodings suppresses the warning, BZD→TY still warns in that mode, and a misfit in the other mode warns. They should also pin the exact wording with font and encoding code filled in.